Two preview tests each build the same printout by hand. Each starts the test app, makes the template school, renames the first teacher, and prints that teacher's timetable. The only thing that differs between them is the name. The repetition hides what each test is really checking. I want that shared setup written once, so every test states just the teacher name it exercises and more such tests are cheap to add.

Today SaveAsWritesTheWorkbookOrSaysItFailed and ASavedPrintoutReadsBackAsItWasMade share five lines of setup. Each calls test::App(), declares a Document, fills it with fixtures::MakeTemplateSchool, and sets d.Tea[0].Name. One uses "=1+1" and the other uses "_x0041_". Each then builds a sheet::Workbook through test::Printout(d, {{1, 0, 0}}). Only the name literal carries the point of the test: a formula-looking name in one, an escape-looking name in the other. I'll pull this setup into a small free function in the test file, TeacherPrintout(name), which returns the workbook. I'll give it a one-line comment saying it is the template school's first teacher's timetable with that teacher renamed.

A fixture class is the other obvious option, but a value-returning helper fits better. Both tests only need the workbook and never touch the Document afterwards. Keeping test::App() inside the helper means callers can't forget it. The Document is local to the helper, and the returned workbook is held by value, so nothing is left pointing at a destroyed Document. It is probably worth confirming that test::Printout doesn't keep a reference. Neither test's behaviour changes, and both should still pass as they are. They remain the real checks on save-as failure reporting and on a round-trip through sheet::WriteXlsx.